The macro page has no way to move a macro between machines or share it with someone else. Right-clicking a macro in the list offers only rename and delete, and right-clicking empty space offers only new. Users want to export the selected macro to an .ini file they choose and import such a file back as a new macro. An import must be refused when the name is unusable or already taken, or when the file is malformed or too long. The menu tests should cover the new entries, and the shared test helpers should be usable beyond this one test file.

Today the list's context menu adds rename and delete when the right-click lands on an item, and new when it lands elsewhere. The test contextMenuEntries checks this. It picks an entry by index, expects a named dialog to open, and closes it through a ModalScript step that clicks "CloseButton". Its rows hardcode index 0 and 1 for Key2 and Key3 on an item, and index 0 for Key4 elsewhere. With export as the first item entry and import after new, the item rows' indices and every tag list in those rows shift, so the data has to be rewritten.

The new rows describe the menus as whole lists. On an item they are Key1, Key2 and Key3, with export at 0, rename at 1 and delete at 2. Elsewhere they are Key4 and Key5, with new at 0 and import at 1. Export and import both open a QFileDialog, so those rows expect that object name. I still need to check that the dialog's object name really is "QFileDialog" and that the test run gets a widget dialog rather than a native one. Otherwise activeModalWidget never reports it and the script waits forever. The language file probably needs Key1 and Key5 texts under the Macro element for the tag check to pass.

Closing the dialog is the awkward part. A QFileDialog has no child named CloseButton, so the old step cannot answer it. I could add a per-row closer column, but every dialog here, QuestionDialog, DeleteConfirm and the file dialog alike, cancels on Escape. A single step that answers with an empty child name, meant as pressing Escape, keeps the test uniform. I need to confirm that TestSupport::AnswerModal treats an empty name that way. Cancelling must also leave no side effects. Export and import return early on an empty path, and the name dialog returns empty when cancelled, so nothing gets written.

The helpers HubSignals, ModalScript, Click and TypeAndConfirm sit in this file's anonymous namespace. The export and import behaviour deserves its own tests. Those tests will want the same signal counting and scripted modal answering. The first case is refusal on a taken name, which shows a SameMacro notice that has to be dismissed. The second is that a successful import posts the expected hub signals. So I move the four helpers into a shared header under a MacroKit namespace and pull them in with a using-directive after the local namespace. That way existing call sites like ModalScript script(...) and Click(...) stay unchanged. The includes that only those helpers needed go with them: QMetaMethod, QPointer, QSignalSpy and functional. QTimer stays, since this file still uses it directly.

Menu order is now part of the contract. Keyboard navigation and the test's setActiveAction by index depend on it, so export must come before rename, and import after new. Entries elsewhere must not appear on an item, which the complete tag lists enforce.

What the tests should pin down: each menu lists exactly its entries in order. Choosing export or import opens a file dialog, and Escaping it changes nothing. For import directly, through a test that feeds bytes, a decoded file with a taken name shows the notice and adds nothing. A wrong tag or more than the allowed number of keys is rejected silently. A sound file adds the list item as current, with the loop boxes showing the imported loop code.